The log-capture module exposes its per-thread buffer and write position as mutable globals, g_logbuf and g_logpos. Any caller, tests included, can read them mid-capture, or even reassign them, and bypass the module's own bookkeeping. Callers should get this thread's capture text and length read-only, so the buffer stays private to the module while everything that reads the capture keeps working.

Right now log_capture_begin and log_capture_store copy t_logbuf.get() into the thread_local g_logbuf and reset g_logpos. log_cb appends through g_logpos. Readers such as the measurement code, run_from_queue, write_log_file and the graph-chunk tests reach straight into those globals. So there are two names for the same buffer pointer, and the header's comment describes global variables rather than an interface. I'll make the position a file-static thread_local t_logpos beside t_logbuf. I'll expose log_capture_text() returning a const char* and log_capture_size() returning size_t, so the logpos debug print no longer needs a cast.

Keeping the thread_local externs but marking them const isn't an option, because the module itself writes them. Accessors also keep the "null before first capture" rule intact, since log_capture_text just returns t_logbuf.get(). write_log_file should test t_logbuf directly. Every reader has to switch over, including the showinfo_frames calls in the GraphChunks tests. Those tests already pin the observable text: pts and nb parsed from the capture must still match exactly. If they still pass, that shows the accessor returns text that parses to the same pts and nb the globals gave.